When the snow model runs its own energy balance (methods 5, 6, 7 and 11), the water it evaporates is not charged against the cell's evaporation demand. That demand can then be spent a second time by interception and the soil. The snow model's evaporation should take its share of the demand right after the snow step. Its grid and statistics should record what that step evaporated.

Today RunPass calls PotentialET and then SnowEvaporation. After that it runs interception and the snow model, in an order set by interceptionBeforeSnow. The snow step is the Run and PostRun pair, and nothing follows it that settles the snow model's own evaporation against potTranspiration and potEvaporation. So with an energy-balance snow method, the demand is used twice. I want one more call on verdunstungsmodellklasse straight after PostRun, in both branches. I'll wrap the Run, PostRun and evaporation sequence in a local lambda so the two branches cannot drift apart.

The new call has to sit inside the snow step, not after both models. That way, when interception runs second, it sees what snow left. When interception runs first, snow takes its share after it. The pass-order test needs SnowModelEvaporation right after PostRun in the expected trace, before interception. The interception-first test should check that it comes exactly one after PostRun and before infiltrationsmodellklasse::Run.